The simulator gives no way to choose where the device writes its black-box files. They always go to the directory named in the configuration, or to vorel-blackbox in the working directory. Users need a command-line option to redirect them per run, and it must also work when the device activates in a second process.

Today the option parser in takeOption knows --trace, --port, --duration and similar, but nothing about the black-box directory. The device takes that directory only from the configuration's blackbox directory setting. I want a --blackbox DIR option that stores into Options::blackbox_dir as an optional, so "unset" still means "use the configuration's". An empty value is rejected with "--blackbox expects a directory" instead of being taken to mean the default. The usage text has to document it next to --trace.

Parsing alone is not enough. Session::readConfiguration has to apply it through setBlackBoxDirectory. With --processes 2 the child process reads the configuration itself, so ActivatorProcess::Launch has to forward --blackbox in the child's arguments. The child's main has to copy the value into ActivatorRole, and runActivator has to apply it. Tests should check that the empty value is rejected, that an unset option leaves the configured directory alone, and that files land in DIR in both the single-process and two-process modes.